The script line reader has only been tested against well-formed lines. Nothing checks how it behaves on broken input: truncated lines, repeated or stray quotes, backslashes, brackets, control characters or high bytes. We want assurance that any damaged line is either read or refused with a ScriptError whose column points inside the line or just past its end, never anything worse. This matters because script lines come from users and saved files, and a bad one must not derail the runner.

Today ParseScriptLine is covered by example tests such as QuotedStringsReadBackUnchanged, which feed it well-formed lines. Nothing probes the space of malformed input. It could throw something other than ScriptError, report a column of zero, or report one beyond the line, and no test would notice. Errors should point users at the right spot, so the column bound matters. I want a test that damages realistic lines, such as a Config call with quoted backslashed paths and a longer filters.instance line with a hex number, an exponent and escaped quotes. The test then requires that each result is either a clean parse or a ScriptError with column() between 1 and line.size() + 1. Anything else escaping the try fails the test.

I'll use a fixed LCG instead of std::random so the same lines appear every run and a failure always reproduces. Each round applies one to four edits: erasing up to three bytes, inserting a byte, or replacing one. The bytes come from an alphabet weighted toward syntax characters, digits, tab, newline and 0x80/0xff. Guarding on line.empty() keeps the index draw valid after erasures. Streaming the line into each assertion makes a failure self-explaining. Finally, I'll require more than 1000 refusals out of 20000 rounds, so a mutator that silently produces only harmless lines cannot pass. A companion scenario test should check that damaged lines run through a filter leave settings that write back cleanly.